When a file cannot be removed (for example an immutable one), removing a tree reports "Not a directory" instead of the real refusal. This happens both when the named entry itself is such a file and when it sits deep inside the tree. The caller should get the removal's own error, such as EPERM, so the message explains why the file stays.

removeTree first tries unlinkAt. If that fails with EISDIR or EPERM, it assumes a folder and calls enter. EPERM is ambiguous: it is what unlinking a folder gives on some systems, but it is also what an immutable file gives. When the name is really a file, enter fails with ENOTDIR, and that is what we return today, which hides the cause. The same thing happens inside the loop. When a child turns out not to be a folder, we unlink it, and if that fails we keep err, the error from entering it, instead of errno from the unlink that just failed.

My plan is to save the unlink's errno before anything else can overwrite it. If enter returns ENOTDIR, I return the saved value. Any other error from enter is still passed through. In the loop I pass errno to keep, which is safe because the errno != ENOENT check does not change it. A test should make unlink of any entry named "f" fail with EPERM. It should expect EPERM both for a file at the top and for the tree "tree" that holds tree/sub/f, and it should check that the file survives.